The currency type can't be built from an exact decimal number, can't be divided by a number, and doesn't expose its range limits. Conversions and divisions have to go through double, which loses precision and rounding fidelity. We need exact decimal-to-currency conversion and division that round half-to-even to 4 places. Overflow and division by zero should raise the run time's errors.

Right now Moeda is a fixed-point int64 scaled by Escala = 10000. It can come from a double, from text or from raw bits, and it supports multiplication by a double or by another Moeda. Division by a number isn't supported, and there's no way to build a Moeda from the exact Decimal type. That pushes callers through double, where representation error can flip a half-to-even rounding at the fourth decimal place. So I'm adding fDeDecimal, which takes a Decimal by const reference, and a forward declaration of Decimal so this header doesn't have to include it. fDeDecimal rounds half-to-even and raises error 6 on overflow. I'm also adding operator/(double), which rounds the same way and raises error 11 when the divisor is zero. That error needs a DivisaoPorZero constant in the error list.

I'm also exposing fMaximo and fMinimo as constexpr wrappers over INT64_MAX and INT64_MIN. This gives overflow checks and callers a named bound. Tests should check: a tie at the fifth decimal place going each way under half-to-even; a Decimal just beyond each extreme raising 6; division by zero raising 11; and the extremes formatting as 922337203685477,5807 and -922337203685477,5808.